In the invoicing item settings window, Delete does nothing in the number cells (税控盘对应项目编号 and 税率) or in the two numbering boxes. Tab and Escape are swallowed there too, although every other box in the program lets them through. These boxes should treat keys that type no character the same way the rest of the program does, and still refuse characters that don't belong.

The numeric filter in this file already decides which keys to judge. Tab, Backtab, Delete and Escape pass untouched, Backspace counts as 8, Return and Enter as 13, and anything else as the first character of its text; a key with empty text passes. The invoicing item window does its own check on `key->text()` instead. Delete arrives with the text U+007F, which is not a digit, so `keyAllowed` and `numberingKeyAllowed` refuse it. Tab and Escape carry control-character text and are refused the same way. Adding more special cases to that window would only drift further from the numeric filter.

I'll lift the key-to-code logic out of `NumericKeyEventFilter::eventFilter` into a free function, `judgedKeyCode`, that returns 0 for keys that should pass. The filter keeps its behaviour by passing on 0 and otherwise asking `NumericKeyFilter`. The function needs a declaration in the shared header, probably `common/windowhelpers.h`, so the invoicing window can call it. There, `keyAllowed` and `numberingKeyAllowed` switch to taking the code: 8 for Backspace, digit ranges, the single '.' in 税率, and no leading '0' in the numbering boxes. Tests should pin Delete at different caret positions in each box, with typing afterwards still judged on the text Delete left. They should also check that Tab and Escape leave the boxes as they do elsewhere.